When a trusted COM creation call runs on a thread outside any apartment, it is refused as if the proxy/stub check had found something untrusted. It should instead return COM's own CO_E_NOTINITIALIZED, so callers see the real cause rather than a false refusal.

JudgeProxyStub asks CoGetPSClsid which proxy/stub class COM would load for the interface. REGDB_E_IIDNOTREG already passes, since COM cannot marshal that interface and loads nothing for it. Any other failure becomes ERROR_ACCESS_DENIED. On a thread that has not initialized COM, CoGetPSClsid fails with CO_E_NOTINITIALIZED, so the judgement denies access. The caller then gets a refusal instead of COM's own error. No apartment means no marshaling, so nothing is loaded and there is nothing to judge. I treat CO_E_NOTINITIALIZED like REGDB_E_IIDNOTREG and return ERROR_SUCCESS. Every other failure stays refused. I do not loosen the FAILED branch in general.

Passing here probably lets the creation path go on until COM itself rejects the call with CO_E_NOTINITIALIZED. I should still check that the call order really gives that result. The header comment describing JudgeProxyStub needs the same exception added. A test in the Failures case should call CoUninitialize and expect TrustedCoCreateInstance to return CO_E_NOTINITIALIZED. It should then re-initialize as multithreaded so the fixture's teardown stays balanced.